The code does not follow one formatting convention. Include order is inconsistent: "base/text_ops.h" sits after the "records/" headers in some files. Blank lines are doubled in places, short one-line bodies are split over four lines, and trailing comments are aligned differently. The style should be uniform so that real changes stand out in review.

In the race reader, the include block lists "base/text_ops.h" after the "records/" headers. Several of the other files touched alongside it do the same. A sorted, alphabetical order would put the "base/" header first. There is also a doubled blank line between Jv_OLD and Jv_Open_AUTO. vDen::Joken spans four lines, while every neighbouring accessor such as Sara, Kigo and JokenName is a single line. The cause is formatting drift, not behaviour, so I only reformat. Joken keeps calling raceConditionText on the bytes at ra::Joken.at(Index5), and nothing else in the file moves.

I apply the same rules everywhere the change reaches: include sorting, collapsing short bodies onto one line, single blank lines, a single space before trailing comments, and wrapping over-long lines. That way the result looks as if one formatter ran across the project. No test is needed beyond the existing suite still building and passing unchanged, since the change only moves whitespace and include order. Moving text_ops.h earlier could matter only if a header depended on an earlier include, which a build would catch.